The fast path that reads common GEDCOM lines straight from the input buffer is slower than it could be. It searches for the line end, then scans the value again for zero bytes and control characters, and it returns to the buffered-file module on every line. Line reading should make one pass per line and keep exactly the same results for every line, including odd bytes at any position and any line end.

Today TakeCommonLine calls BufferedBytes to get a string_view of the unconsumed bytes. It calls FindGedcomLineEnd, which uses SSE2 to find CR or LF while gathering high bits, and then ScanLineBytes walks the value a second time looking for zero or control bytes. Consuming goes back through SkipBufferedBytes. Inside BufferedFile, reading is tracked by an int position and m_lastIndex. I want one block scan that catches CR, LF, other control characters except tab, and bytes of 128 or above together. A signed less-than against space does it, since high bytes count as negative. Then the first hit has to be the line end, and anything else sends the line to the general path. The trouble is that 16-byte loads near the window's end could read past the data. So the buffer gets kGedcomReadSlack spare bytes after it, fills are capped at kFillSize instead of the buffer's size, and a hit past end just means the line doesn't finish in time.

I'm swapping the two-function interface for a GedcomReadWindow of next and end pointers that lives as long as the program. The line reader can hold a pointer to it and consume by moving next forward. Inside BufferedFile, m_window and m_filledWhole take the place of m_position-for-reading and m_lastIndex. Refill has to check m_filledWhole. The terminator byte after the line end must still be inside the window. Tests should put an odd byte at every offset of lines up to three blocks long, with every kind of line end. They should also check xref lines like "0 @I1@ INDI" and its malformed variants.